The scene options use names that don't match the names used everywhere else for the same switches. The settings layer, the option-key lookup and the checkbox mirror all say Colors, ShowPlugs, ShowHoleText, ShowItemNumbers and ShowDummyHoles. The scene options themselves say UseColors, Plugs, HoleText, ItemNumbers and DummyHoles. Every place that bridges the two has to translate by hand, and one slip there quietly wires a box to the wrong switch. The wanted outcome is that the scene options carry the same names as the stored settings and keys. Scene behaviour must not change at all.

Today TSceneOptions exposes UseColors, Plugs, HoleText, ItemNumbers and DummyHoles. TOptionBoxes and the string keys in OptionBox use Colors, ShowPlugs, ShowHoleText, ShowItemNumbers and ShowDummyHoles for the same five switches. CopyBoxes and BoxesOf therefore pair unlike names line by line, such as o.Plugs = b.ShowPlugs. OptionBox maps the key "ShowPlugs" onto &o.Plugs. Nothing is wrong at runtime, but every one of those pairings is a place where a mismatch can creep in unnoticed.

I could instead rename the settings side to match the scene side. But the option keys are strings, probably persisted or typed by users, so changing them would break existing files or commands. Renaming the five fields of TSceneOptions is purely internal, so that side moves. The other fields already agree (FaceNumbers, ShowManifold, Contours and the rest) and stay as they are.

This is a mechanical rename with no logic change, and it reaches every reader and writer of the fields. Those are the scene builder's StepColour and BuildHole, TMainForm::SceneOptions, CopyBoxes/BoxesOf, the OptionBox table, the BoreOnly test helper, and the tests that poke these fields by member pointer or by assignment. In the scene-driver tests these are the per-switch count table, the colour toggle in the group test, and the dummy-hole test. I need to grep for the old names anywhere else, because the compiler will only catch the ones that no longer build against the struct.

The existing tests already pin the behaviour. Each switch adds only its own objects. Turning off colours falls back to grey. A hidden dummy hole keeps its texts only while hole text is on. BoxesOf(CopyBoxes(b)) round-trips, and every checkbox drives its own field. Those tests simply need to compile against the new names and still pass.